The change reports print quoted texts in two places, and they disagree. One report turns a NUL between a list's texts into " / ". The other leaves the NUL in the line, so a stored multi-part text can come out with a raw control byte in it. Both reports should show a text the same way: on one line, in double quotes, "empty" when blank.

This file and another report file each have a private `quoted` helper, and the two are nearly identical. Both return "empty" for an empty text. Both skip the CR of a CR-LF pair so the pair yields a single " / ". Both wrap the result in double quotes. The only difference is NUL. Here NUL, LF and CR all become " / ". The other copy checks only LF and CR, so a NUL is copied straight into the report. That is probably the visible bug, and it exists only because the logic was duplicated. Patching the second copy alone would leave two helpers that can drift apart again.

I'll move one implementation into a shared `quotedOnOneLine`, declared in a small header in `qvstore`. It follows the behaviour of this file's version, so NUL counts as a line break. Both files include the header and drop their local helpers. The `valueText` call sites, for plain texts and for string list items, switch to the shared function. The new source file still has to be added to the build.

A test should pin down these cases: empty gives "empty"; LF, CR-LF and a lone CR each give exactly one " / "; NUL gives " / "; and a plain text is returned inside double quotes and otherwise unchanged.